The helper in this test file that checks whether a path is queued for deletion at the next restart is a private copy. Other tests that need to ask the same question about the Session Manager's pending file rename list would have to copy it again. Put that check in the shared test support code so every test uses one version. This file's tests should keep behaving exactly as they do now.

Right now this test file defines IsPendingDeletion in its anonymous namespace. It opens the Session Manager key under HKEY_LOCAL_MACHINE for reading and queries PendingFileRenameOperations once to get the size. It then reads the data into a wide string with some padding for terminators. The value holds pairs of source and destination strings, where an empty destination means a delete. The helper walks the pairs and returns true when a deleting entry's source matches the given path with the "\??\" prefix, ignoring case. If the key or the value is missing, it returns false.

Nothing about this logic belongs to this file, so I want it in the shared support code under the testing_support namespace. I'll include support/TestInstaller.h and bring the name in with a using-declaration, so the call sites here don't change. I'd rather move the function than make it static inline in a header copied everywhere. A single definition keeps the multi-string parsing and the prefix convention in one place. Related test helpers are going the same way: the user-SID lookup now goes through TARN::CRightsChecker::CPrincipal instead of raw token calls.

The moved function has to keep the same behaviour: false when the key or value is absent, the case-insensitive match, and the skip over non-empty destinations, which are renames and not deletes. I still need to check that the shared header exposes the function with the same signature, and that the support sources pull in what it relies on, probably qlLib's registry handle and string helpers. The existing tests that assert pending deletions are the regression check.